A very large latest-only payload, such as a big snapshot, currently goes to the page as one single script. While the page runs that script it answers nothing else. Other events and replies to the page's own requests wait until the whole payload has been evaluated, so the page stutters and feels blocked.

I want a large payload to be handed to the page in several parts, and whatever else the page was asked in the meantime should be answered between those parts. Listeners must still receive exactly one whole, correct payload, and only once it is complete. The existing pacing must stay as it is: only the newest payload matters, and the page rests after each delivery.

Today `LatestDelivery` keeps one `std::optional<std::string> waiting` per event. `send_next` moves that script out, marks the slot `in_flight`, stamps `sent` and calls `deliver`. When the page reports that it has finished, it clears `in_flight`, sets `rested` to now plus `kPageRestFactor` times the elapsed time, and calls `send_next` again. One offer is one script, so a huge payload is one long evaluation. Other work on the page can only run after it.

I will let one delivery be several scripts. `waiting` becomes an optional vector, and the slot also gets `sending` and `next_script`. A new `send_script` sends one piece and, in the page's completion callback, either sends the next piece or, after the last one, clears `in_flight`, computes `rested` from the first piece's `sent`, and goes back to `send_next`. I could have queued all the pieces at once, or treated each piece as its own delivery with rest between pieces. Queuing them all at once would again monopolise the page. Resting between pieces would stretch the delivery out and would let a newer offer replace part of one. So a delivery is atomic with respect to replacement: a newer offer only changes `waiting`, and it waits until the whole of `sending` is done. I keep a single-string `offer` overload so that current callers still work. An empty vector is accepted and does nothing. `emit_latest` has to switch to `emit_scripts`, and the bridge has to gather the pieces per event.

The tests should pin down several things. Pieces go out one at a time, and pieces of other events are interleaved between them. A newer offer made mid-delivery waits for the whole delivery. No timer appears until the last piece finishes. The rest is measured from the first piece, so a 50 ms delivery gives a 100 ms timer. On the page side, the payload arrives whole only with its last piece, multibyte characters are never split, separators stay escaped, and pieces of two events do not mix.